Exported per-channel AVI files carry a frame rate that is a little off. A 150-picture recording spanning 14.9 s comes out near 10.07 fps instead of 10. ffmpeg's constant-rate output then repeats a timestamp. The rate should match the stream's actual picture interval.

Today FinishFile passes m_frames, the total frame count, to FixTiming together with the stream clock span. That span runs from the first time record to the last, m_firstClock to m_lastClock. A time record comes before the picture it stamps, so when every picture has one, the span covers one interval fewer than the number of pictures. Dividing 150 frames by 14.9 s gives about 10.07 instead of 10. I want to count how many pictures have begun when the first and the last time records arrive. The difference is the number of intervals the clock span covers. The count has to go up both where a picture begins and where an encoded picture is written. It is reset in StartFile.

I could subtract one from m_frames, but that only holds if every picture carries a time record. Counting pictures between the two records also holds when records are sparse. If nothing is covered, for example with a single time record, I fall back to m_frames. The FixTiming comment needs updating too. The test should pin r_frame_rate to 10.0 within 0.001, not 10.07.